When a market login request fails outright, the user sees only "登录失败！" with nothing after it. The same happens when the back-end answers with an HTTP error. The user cannot tell a refused connection or a server error from an ordinary failed login. The login message should add the reason the request failed, in full-width parentheses after the usual text, for example "（连接被拒绝）" or "（HTTP 500）". Results that already show a specific message, such as a wrong password, or that show no box at all must stay exactly as they are.

Today market_login returns an empty string when the request fails, and login_outcome("") turns that into "登录失败！\r\n". The transport failure is thrown away. An error status with a JSON body gives the back-end's message, "系统繁忙", and nothing shows it came from an HTTP 500. Other parts of the project (phone verification, account logon, item save, collecting) are getting the same treatment: the failure reason goes in parentheses after the message. So login should follow that pattern and not invent its own wording.

I want market_login to take an optional out-parameter for the failure text. Its last argument is a pointer to a string, after an options argument I pass as {}. login_outcome should take a second, optional reason and append "（reason）" only when there is a message box to show. The one-argument form must keep working. An empty result with reason "连接被拒绝" becomes "登录失败！\r\n（连接被拒绝）". Result "6" with "HTTP 500" still gives an empty message, because that result shows no box. I could instead encode the reason into the returned string, but the result string is the back-end's answer and callers parse it. A separate channel keeps that contract intact.

Edge cases matter. The caller may pass a string holding stale text. A request that gets a real answer, like 4001 "用户名或密码错误", must clear it or leave it unused, so that message stays kMessageWrongPassword exactly. An HTTP 500 carrying a back-end message should show "系统繁忙（HTTP 500）", with the reason right after the text. The tests should pin down three cases: a stopped fake server on the backend host (refused), a 500 answer, and a normal wrong-password answer. Each starts from a "stale" failure string. The login window presumably needs to pass the reason through too, and its own test should expect the same 500 text in the box.